Several test files each carry their own private idea of which menus count as "the game menus". Two fixtures copy the same enabled and greyed checks. The save/open round-trip test checks only four of the five menus and leaves out Author. The startup test and the computer-play test each spell out their own list. When the set of game menus changes, every copy has to be found and fixed by hand, and the copies have already drifted. I want a single shared definition of the game menus that all of these tests use.

Right now the end-of-game test fixture defines two member functions, GameMenusEnabled and GameMenusGreyed. Both walk the list Author, GameConditions, GameHistory, SaveGame, RestartTheGame and check w.main.menus.at(m). The opening test fixture holds an identical pair. Elsewhere the copies differ. The saved-game round-trip loops over only SaveGame, GameHistory, GameConditions and RestartTheGame, with no Author. The computer-plays test has a kGameMenus array that also includes OpenGame. The main-window load test writes the five menus out inline. The cause is plain: no shared helper exists, so each test carries its own list.

I'll move the list and the two predicates into a shared test header, GameMenus.h. It exposes testing::kGameMenus with the five menus plus free functions GameMenusEnabled and GameMenusGreyed that take the main-window fake. Making them free functions rather than fixture members means non-fixture tests, like the round-trip test that inspects b.main, can use them too. That is why the functions take the window as a parameter instead of reading w. In the end-of-game and opening fixtures the calls become GameMenusEnabled(w.main) and GameMenusGreyed(w.main). Those call sites resolve to the shared functions without qualification, presumably because those tests already sit in a namespace that finds testing::. The round-trip and startup tests qualify the names explicitly.

OpenGame is the edge case. It is not a "game menu" in the sense of being greyed before a game starts. The load test expects it enabled alongside Quit and HelpFile, while the other five are off. So the shared list leaves it out. The computer-plays helper ExpectGameMenusEnabled still wants OpenGame checked, so it loops over testing::kGameMenus and then asserts OpenGame separately. Its per-menu failure message stays. The load test keeps its separate loop for OpenGame, Quit and HelpFile. It also gains a per-menu message on the greyed check, so a failure names the menu.

One behaviour change is intentional. The round-trip test now also requires Author to be enabled after an open. I'll need to confirm the open path really enables Author. If it doesn't, that is a real inconsistency the narrower old check was hiding, not something to paper over by shrinking the list again.

Beyond the header, I should check the build picks up GameMenus.h for every test target that includes it, and whether any other test still carries its own menu list that I haven't found yet. The tests themselves pin the same facts as before. The menus are greyed during the opening draw and deal. They are enabled once the set domino is laid, after a tie, after a loss and after an open. They are greyed again after a restart. The difference is that every one of these checks now uses the same five-menu definition.